In the test helper code, two small spots read worse than they need to. The child-process spawn call in RanInOwnProcess is split across two lines, and the comment in PointAt sits on its own line above the cursor move, although it explains the event processing that follows. I want both tidied so the file is easier to scan. Behaviour must not change.

RanInOwnProcess returns false when there is no QCoreApplication instance. Otherwise it takes the current gtest TestInfo and reads the executable path from /proc/self/exe. It then spawns that executable with a --gtest_filter of suite name plus test name, waits for the child, and expects a zero exit. The local is named test, so the Spawn call wraps onto a second line. Renaming it to t lets the whole call fit on one line. The rename is local to the function, so nothing else depends on it. I keep the filter string exactly as it is, including the "." separator.

In PointAt, the comment about the platform reporting enter, leave and move sits above QCursor::setPos. But it really explains why ProcessSystemEvents is called next. I move it to a trailing comment on that call and word it as the window system reporting the move. Neither edit touches logic: the off-screen fallback position, the mapToGlobal condition and the waitpid handling all stay as they are. No new test is needed. The existing tests that run through these helpers passing unchanged is the check.